If a folder is given where a source file is expected, the scanner opens it without complaint and treats it as an empty file. It should fail the way a missing file does: no input, abort raised, and the scanner reporting only end of file.

Today t_scanner::open_file opens the path with a binary std::ifstream and copies it through istreambuf_iterator. It treats the read as good unless in.bad() is set. On a typical platform, opening a directory for reading probably succeeds. The read error that follows is likely swallowed by the streambuf iterator, so badbit never gets set. The result is an empty input_ and a return of true, and a folder passes as an empty source with no diagnostic.

I plan to read with std::fopen and std::fread in blocks. Once the loop ends, std::ferror tells a real read error apart from end of file. I close the file before acting on that, and only on success do I move the text into input_. The fstream and iterator includes then go away. The missing-file test should grow a case that sets current_source_path to the fixture's folder_. It should expect open_scanner_input to return false, abort_flag to be 1, and vhdl_scanner to return t_EOF.